When someone saves the print preview as a PDF, or prints to a file from the print dialog, every file gets offered the same generic name. With many declarations, users have to rename each file by hand, or they overwrite one file with another. The proposed name should say which side of the form it is, 申报表 for the front or 填表说明 for the back. It should also say which declaration it is, from its identifying fields such as the owner's name and the vehicle number. Characters that cannot appear in a file name are cleaned out. When nothing has been typed yet, the name falls back to just the side.

Today the print preview presenter, given a report, proposes a fixed name through the file chooser when actionSavePdf is triggered. The QPrintDialog opened by actionPrint probably takes the printer's docName without it being set to anything meaningful. The presenter has no way to learn which declaration is being shown, so the missing piece is a source of identifying fields. I plan to give the presenter a setter, setDeclarationName, that takes a callable returning a QStringList. It is read at proposal time, so the fields reflect whatever the user has typed by then. Passing a snapshot when the presenter is built would go stale.

The side comes from the report itself. An rptReport is the front (申报表) and a DataReport1 is the back (填表说明). I'd rather ask the PrintableReport for its side than have the presenter test concrete types, but that still needs a look. I'll build the name from the side prefix, then each non-empty, trimmed field, joined with hyphens, with ".pdf" appended. Characters such as '/' and ':' become '_'. Fields that are empty or only spaces are dropped, so an untouched form yields "申报表.pdf". Sanitising happens after trimming, so " A/B:C公司 " becomes "A_B_C公司". The same string has to be set as the printer's docName before the print dialog opens, so that print-to-file starts from it as well.

The test should be data-driven over front and back, a name with illegal characters, and blank fields. It checks MockFileChooser's lastProposedName after the save action. It then opens the print dialog via a zero-delay timer, waits for the active modal QPrintDialog, reads printer()->docName(), closes the dialog, and compares that name to the expected one too. Whoever creates the presenter, probably the main window, must call setDeclarationName with the name and vehicle-number fields.